The diary export (CSV column headers, training-table column titles, yes/no values, window captions, the filter summary line and the count line) is always written in German, even when the program runs in English. Other windows and dialogs are being made to speak English once the translation is installed, so the diary export stands out as untranslated. An English user who exports or prints the diary gets German headers like "Schütze", "Kommentar" and "Innenzehner". These texts should follow the chosen language the same way the rest of the program does. German output must stay exactly as it is now.

Every user-visible string in this diary export code is built with QStringLiteral. That covers the CSV header list in csvHeader, the per-column titles in trainingHeader, the "ja"/"nein" from yesNo, the two window captions in windowCaption, and the pieces that filterText and countText put together. Because these are fixed literals, no installed QTranslator can reach them, so the export stays German whatever language is chosen.

These are free functions in a namespace, not QObject members, so tr() is not available. I will route each string through QCoreApplication::translate with one fixed context, "DiaryExport", so lupdate collects them all under one heading. The print code is getting the same treatment under a "PrintContent" context. A fixed context string also keeps the entries stable if the functions move. The German source text stays the key, so with no translator installed the output is unchanged, and the German export does not change.

Some strings need care. filterText builds the period out of fragments: " bis " with its surrounding spaces, "ab " and "bis " with trailing spaces. I will keep those fragments exactly as they are, spaces included, so the German result is the same. The translator then has to keep the spacing in the English text. The outer template "Schütze: %1 · Disziplin: %2 · Zeitraum: %3" becomes one translatable unit with its placeholders, which is better than splitting it. countText already uses "%1 %2 mit %3 %4" and picks singular or plural by hand ("Training"/"Trainings", "Serie"/"Serien"). I will leave that choice as it is and translate each word separately rather than switch to %n plural handling. The plural words already live in other strings, and moving to %n would change the message shape. Some words repeat, such as "Datum", "Serie", "Serien", "Innenzehner", "Kaliber (mm)", "Programm" and "Sek*mm". Under one context they share a single translation, which is what I want for consistency.

Not everything in this file should be translated. windowCaption compares windowName against u"Form1" and "AnalyseAnzeige". Those are stored identifiers, and only the returned captions ("Hauptfenster", "Analyse") should change. Any other name falls through untouched. The date format kDateFormat, the locale-based number formatting and the CSV field quoting are left as they are. One consequence is worth noting: a CSV exported in English gets English headers. If anything reads these CSVs back by header name, it would need a look, but I expect the export is output-only. The include for QCoreApplication has to be added.

Elsewhere, other files get matching changes. TargetWindow's buttons and messages move to tr(), and the print content moves to translate. The .ts/.qm translation files will need the new "DiaryExport" entries with English text. Without those entries the strings fall back to German, which is harmless but leaves the job unfinished.

For tests, I want a check that runs with no translator installed and confirms that csvHeader, trainingHeader, yesNo, filterText and countText give exactly the German strings they give now. A second check installs the English translator and confirms that the headers and the filter and count lines come out in English. It should cover the singular and plural branches of countText and all three period forms in filterText. The broader window test being extended to install the translation and look at captions is probably the right place for the English side.